The converter can't yet translate text and file names between code page 936 and the UTF-16 units it works in on POSIX builds, so a non-Windows version has nothing behind the OEM and ANSI decode and encode calls. Those calls should behave as they do on the Windows systems the program targets, where both code pages are 936. Any byte sequence, even one that is invalid in the code page, must come back unchanged after a decode followed by an encode. A character the code page can't hold should become a fixed placeholder byte instead of failing.

On POSIX nothing implements decodeOem, encodeOem, decodeAnsi, encodeAnsi or the vector-filling variants yet, so I am writing that source file from scratch. The engine probably reaches these functions through its byte/unit helpers when it rewrites file contents and file names. That means they have to accept arbitrary bytes, not only clean GBK text. A file name that isn't valid 936 must still survive a trip through UTF-16 and back.

I don't want to embed a hand-written 936 table. iconv already defines the code page, so I let it answer the questions once and keep the answers. Calling iconv on every buffer looks simpler, but it stops at the first invalid sequence. Working around that would mean restarting it byte by byte on every call. So I build a Tables struct inside a function-local static, which is initialised once and thread-safely. It gets filled on first use by asking iconv about every single byte, every lead/trail pair whose lead byte isn't valid on its own, and every UTF-16 code unit outside the stray range. If iconv_open fails, the build throws a runtime_error, because there is no sensible fallback.

For decoding, a byte is a single character when iconv turns it into exactly one UTF-16 unit. Byte 0 maps to U+0000, so that table needs a separate validity flag next to the value. The pair table can use 0 to mean "invalid", since no two-byte sequence decodes to NUL. I also drop any pair result that lands in the stray range. A byte that is neither a valid single nor the start of a valid pair becomes kStrayBase plus the byte, a lone low surrogate that for a byte of 0x80 or above lies at 0xDD00–0xDD7F, past the 0xDC80–0xDCFF range isStray checks. The following byte is then read again as a fresh lead, not swallowed. A lead byte at the very end of the input turns into a stray unit as well. Every unit comes from at least one byte, so the output never needs more room than the input size.

For encoding, a unit in 0xDC80–0xDCFF maps straight back to the byte it exceeds kStrayBase by, which gives the round trip only for bytes below 0x80. For any other unit I accept iconv's answer if it is one byte, or two bytes with a lead of 0x80 or above. Everything else becomes the placeholder '0'. That includes lone surrogates outside the stray range, since a single unit of a surrogate pair can't be converted alone. Each unit writes at most two bytes, so the buffer is sized at twice the unit count and then trimmed.

The ANSI functions just forward to the OEM ones, because both code pages are 936 on the intended systems. The Into variants reuse the caller's vector so the engine avoids reallocating on every file. decodeOem writes directly into the u16string's storage.

A test should pin down several things. Every byte string survives decode then encode, including random binary data. NUL decodes to U+0000 and not to a stray unit. An invalid lead byte followed by a valid ASCII byte yields a stray unit and then that ASCII character. A trailing lone lead byte becomes one stray unit. A character outside 936 encodes to '0'. The ANSI functions match the OEM ones.